The converter always writes MBOX, EML, iCalendar and vCard files in the original program's byte layout. Some mail and calendar programs read these poorly; the alarm trigger line is one example. The files should follow the standards by default, and anyone who needs identical bytes should be able to ask for the old layout. That choice must be available from the command line's convert options as well as the advanced settings dialog, and unknown values must be refused with a clear message.

Today ApplyConvertOptions copies destination, SMTP domain, folder maps, log folder and EML mode into the app settings. There is no way to pick an output layout. The app object and ConversionSettings are gaining an OutputLayout of Standard or Classic, with Standard as the default, and the advanced settings dialog will set it from a check box. The command line needs a matching layout option, or scripted runs could never produce classic files. I'll treat an empty value or "standard" as Standard and "classic" as Classic. Any other value returns "The layout <name> is not known: use standard or classic." That follows the way unknown periods and code pages are already refused. I'm using a free string rather than a boolean switch so a third layout would not need a new flag.

In the convert options tests, the refusal table gets an "unknown layout" case using "modern" and expecting that message prefix. The settings test sets layout to classic. It checks that settings.OutputLayout becomes Classic and that Snapshot() carries it too, because the job runs from its own copy of the settings.